The main window header still carries the terse, prefix-style names the rest of the project is dropping: the window class, the progress window it holds while work runs, the include for that progress window, and a pointer to an update form. Include order and formatting also drift from the rest of the tree. I want the main window and its progress window called by plain descriptive names, the stale update-form hook gone, and the header formatted like the files around it. Behaviour must not change. This matters because tests and tools name these classes directly, and mixed naming makes the code harder to follow.

Today the header declares the main window as Tmain. It pulls in ProcessForm.h for TProcessingForm, which is the type of WaitForm, the pointer that is valid only while dowork runs. It forward-declares Tupdate_form and keeps a public update_form pointer that starts at nullptr. Its includes are roughly alphabetical, but settings/PageActions.h sits out of place. The formatting also follows an older style: pointers bind to the type, access specifiers are indented by one space, and comments sit two spaces after the code. Everything else in the header is state and declarations, and I want to leave that alone.

The need is naming and consistency, not a bug. Around this file the project is moving to descriptive names. The connect dialog becomes ConnectDialog under discovery/ui, the SFunc helpers become util functions in util/Helpers.h, and the test and screenshot drivers now use those names. If the main window keeps Tmain and TProcessingForm, this header becomes the odd one out. So the class becomes MainWindow, including its constructor and destructor, and the progress window is included from ProgressWindow.h with WaitForm typed as ProgressWindow*. The comment on WaitForm stays the same, because what it says is still true.

I considered keeping the old names as aliases so callers would not need touching. I decided against it. The callers I know of are the main-window test and the screenshot tool, and both are being updated in the same sweep. Aliases would keep two names alive for one type, and the whole point is to end up with one. The Tupdate_form forward declaration and the update_form member go too. The test no longer includes UpdateForm.h, and this header has no other use for the type. Before removing it, though, I still need to search the sources for any reads or writes of update_form. Anything that touches it must be removed or moved elsewhere, or the build will tell me.

On formatting, I am running the project's formatter over the whole header rather than fixing only the lines I rename, so it comes out like its neighbours. In practice that means a few things. Pointers and references bind to the name. public, protected and private sit flush. The namespace closers get a single-space comment. Long lines wrap, including the dowork declaration and the comments on tmr1, fleetWindow_ and AfterAddressSaved. The tmr1 and fleetWindow_ wraps look a little awkward, but they are what the formatter produces. I accept them rather than hand-tuning and then fighting the tool later. The includes settle into sorted order, with ProgressWindow.h before the protocol and settings headers.

Because the class has Q_OBJECT, the moc output is regenerated under the new name. Any string-based lookups by class name, such as inherits checks or stylesheet selectors, would need a look, though I doubt there are any. The .cpp definitions have to switch to MainWindow:: throughout. Anything that refers to TProcessingForm must also move to ProgressWindow: the dowork body, WorkRunner, ProgressTextSetter and wherever WaitForm is assigned.

For tests, the existing main-window suite is the guard. It builds a MainWindow and expects the same title, "Print Server Config Tool", and the same 925 by 653 size. It also expects the same section panels, offsets and control defaults. Those expectations should pass unchanged, which pins down that this is purely a rename and cleanup. The screenshot tool should still find the ConnectDialog as the active modal widget. It should also wait on w.WaitForm being null before grabbing pages, and construct a ProgressWindow on the window.